FindPosition in the B-tree page controller decides, on every single comparison of its binary search, whether the index compares integer keys only or needs the general short-key comparison. That choice never changes during a search, yet it is re-evaluated for each probe and each step of the scan to the first or last equal entry. On integer-keyed indexes this check sits on the hottest lookup path. I want the comparison style settled once per call, so the integer path is as cheap as possible. Results must stay exactly the same: position, found or not found, and handling of fmFirst/fmLast.

Today FindPosition works out `integers` from k.ComparesIntegersOnly() once. It then builds a single compareKey lambda that tests that flag on every call and goes to either CompareIntegers or CompareShortKeys. A second lambda, compare, wraps compareKey and breaks ties with the reference. For a leaf that uses CompareReferences on the bytes after the key. For a node it uses CompareEntry. The binary search runs from Low to count - 1. On a match it sets fkFound and, for fmFirst or fmLast, walks left or right while compareKey returns 0. Otherwise it sets fkNotFound and returns lo.

The cost is the branch inside compareKey. It is cheap, but it runs on every probe, and it stops the compiler from treating the integer path as a tight loop with CompareIntegers inlined. I could hand-write two copies of the loop, but that duplicates the search and the fmFirst/fmLast scans, and they could drift apart. Instead I'll make the search itself a generic lambda that takes the key comparer as a parameter. Each call site then gets its own instance: one with an integer-only comparer, one with the short-key comparer. The branch on ComparesIntegersOnly happens once, outside the loop.

The reference tie-break becomes a plain helper that takes a position and the key result. It returns that result unchanged when it is non-zero or Reference is null, and does exactly what the old compare did otherwise. The neighbour scans for fmFirst/fmLast must keep using the key-only comparer, not the tie-broken one, as they do now. Otherwise entries with equal keys but different references would stop the scan early. The bounds stay as they are: `mid - 1 >= Low` and `mid + 1 < count`. Kind must be set on both exits inside the search lambda. Since the outer function returns the lambda's value directly, there is no path that leaves Kind unset. Leaf versus node is still decided inside the short-key comparer, which passes `e + keySize` only for leaves, and inside the tie-break helper.

Nothing outside this function should need changing, because its signature and outputs are unchanged. Tests should run FindPosition on both an integer-only key and a general key, on leaf and node pages. They should cover fmFirst, fmLast and the default mode with runs of duplicate keys, searches with and without a Reference, a Low above zero, and keys below, above and between all entries. The tests should check both the returned position and Kind against the current behaviour.